Seeking in an Ogg Vorbis file does not land where it is asked to. A seek to 2000 ms reports a position somewhere before that, anywhere up to about a second early. Playback then resumes from a page boundary instead of the requested moment. Seeks should land on exactly the requested frame, so that the reported position equals the requested milliseconds and audio resumes right there.

SeekOgg converts the milliseconds to a target frame at the stream's sample rate. A zero target raw-seeks to byte 0, because in a chained file the decoder's own answer for the start is the length of the first link. Any other target goes through ov_pcm_seek_page, which only moves to a page start at or before the target. ov_pcm_tell then reports that earlier frame to SeekReached, so the position comes back early. The current tests accept this: they only check that the reached frame is at most the target and less than a second short of it. The fix is to call ov_pcm_seek, which decodes from the page before the target up to the target and stops on the exact frame. I keep the raw seek for target zero, because the chained-file quirk still applies there. Reporting the reached frame through ov_pcm_tell stays as it is and should now equal the target. The cost is a little extra decoding per seek, which is acceptable.

The tests should now require the reached frame to equal ms × 44.1 exactly. I'm adding a 500 ms case, which the current tests do not cover. The decoded frame count must still equal the reference length minus the reached frame. After Seek(2000), GetPosition should return exactly 2000. Seeking to the full duration should still fail.